When words may break at operators (no separator space required), the lexer should keep a floating-point literal such as 1.5E+3 or -1.5E-3 whole, exponent sign included. The same must hold with DECIMAL-POINT IS COMMA (1,5E+3). Inside EXEC SQL, a + or - that follows an operand (a closing parenthesis, a name or a literal) should be read as an operator, with or without a blank before it, so that "N +1" and "3 -4" are expressions and not two operands. The parser depends on getting these tokens right, and no messages should result.

With separator spaces not required, the lexer already splits words at operators; the existing WordsBreakWithoutSeparatorSpace test shows this. The break does not look at what comes before the operator, so the '+' or '-' inside an exponent probably splits 1.5E+3 into 1.5E, a plus and 3. Inside EXEC SQL the sign question is different. A sign glued to a digit seems to be taken as part of a signed number wherever it stands. That turns "MAX(N)+1" or "3 -4" into an operand followed by another operand, with no operator between them.

For the exponent, the fix belongs where the word breaks. Before splitting at a sign I check whether the text so far is a mantissa: digits, one decimal point, more digits, then E, and whether a digit follows the sign. If so the sign stays in the word. The decimal point has to be the lexer's own decimalPoint, so that 1,5E+3 stays whole under DECIMAL-POINT IS COMMA. I could instead glue the pieces back together after tokenizing. I reject that because by then the columns and token kinds are already settled, and a rejoin would have to undo them. Keeping the word whole from the start gives correct begin and end columns at no extra cost.

The edge cases matter more than the main case. 1E+3 has no decimal point, and 1E could be a user-defined word, so it must keep breaking as it does now into 1E, plus and 3. 1.5E+X has no digit after the sign, so it breaks too, into 1.5E, plus and X. A leading sign (-1.5E-3) stays part of the literal as before. A literal after an operator inside a word (Y+2.0E+1) must still split at the first plus and keep the second one.

For SQL the deciding fact is the previous significant token inside the block, not whether a blank stands before the sign. After a right parenthesis, an identifier, or a string or numeric literal, the sign is an operator. After a left parenthesis, a comma, a comparison, a keyword such as IN or SELECT, or at the start, it begins a signed number. I considered the simpler rule "a blank before the sign means a number", but "N +1" and "3 -4" show that it is wrong. The approximate SQL literal has to keep its exponent sign there too, so 1.5E+3 is one ST_APPROX_NUM_LIT and "(N)-2.5E-1" gives a minus and then 2.5E-1. The state has to be dropped at END-EXEC, because after the block "-1" is again a COBOL signed integer literal even though the token before it came from SQL.

Other parts probably still need a look. The SQL scanner's literal recognition has to accept the exponent sign, and wherever the block state is reset, the remembered previous token has to be cleared too. The numeric conversion in yylex already builds DovRealNumConst from the token image, so a whole image like 1,5E+3 or -1.5E-3 presumably reaches it unchanged. Whether it decodes a comma as the point still needs checking.

The tests should pin down the token kinds and images for every case above, including 1E+3 and 1.5E+X, where breaking must not change. They should check the begin and end columns of the literal that follows Y+ (24 and 30), and that no messages appear. For SQL they should cover signs after a parenthesis, a name, a string literal and a number, signs after a left parenthesis, a comma, an equals sign and IN, approximate literals, and a sign right after END-EXEC.